The new produce command runs chip after chip, and the command line currently echoes every core log line and field update for each signature poll and step. That buries the results. A production run should show one line per chip, while message boxes still appear.

CliFrontEnd currently writes every log and field line the core sends. InsertLine and SetFieldText both go straight to WriteLine. That suits one-off commands, but a production loop polls the signature and steps through the same work for every chip, so the screen fills with repeated noise. The per-chip summary that ChipLines prints through PrintLine would get lost in it. I want a switch on the front end, off by default, that the produce path turns on. I'd rather do that than filter inside the loop or give production its own front end. I'll add SetQuiet, a quiet_ member that defaults to false, and early returns in InsertLine and SetFieldText.

PrintLine, ShowMessage and progress handling must keep working in quiet mode. That way chip lines, message boxes and the database-unreachable notice still show. A test should pin down two things. With quiet off, output stays unchanged. With quiet on, log and field lines are dropped, but PrintLine and message boxes still print.